A database setting that names an IPv6 server, such as "[::1]/3051:/data/b.fdb", is split at the wrong colon, so the program tries to connect to a nonsense server and path. Every documented form should work: empty (the default test.gdb), absolute or relative local paths, "host:path", "host/port:path" and bracketed IPv6 hosts. The connection should keep the full name and say correctly whether it is local.

Today `Settings::connectionParams` splits the setting at its first colon, as long as that colon comes after the first character and the string does not start with "/". For a bracketed IPv6 host the first colon sits inside the brackets, so the server becomes "[" and the rest is taken as the path. I'll keep the first-colon rule but, when the setting starts with "[", start the search at the closing "]". I don't switch to the last colon, because a remote path may hold a colon of its own, such as a drive letter. If the "]" is missing, `indexOf` returns -1, so I clamp the start to 0 and the old behaviour still applies.

Related places need the full name, not just the path. The script's CREATE DATABASE rewrite should use the connection's `databaseName()` rather than `param("PATH")`, so that a remote create names its server. A remote test against a real server is also worth having. Here I add a data-driven `databaseSetting` test on TestDatabase. For each form it checks that `databaseName()` round-trips the setting (and that an empty setting gives "test.gdb"), that `isLocal()` is true only for the path-only forms, and that the user name defaults to SYSDBA.